The prompts command prints null figures for every prompt whose state is not "ok". That hides the facts a user needs to fix a file, such as the length, peak and level of a stereo or 8-bit recording the device cannot play. The command should report whatever figures a prompt has and leave null only the figures that are truly missing.

Today printPrompts decides that a row is "measured" only when survey.state is PromptSurveyState::Ok. Any other state, including "unplayable", gets nullptr for seconds, sampleRate, peak and speechLevelDbm0, even though surveyPrompt has probably read the file and computed those values. I will drop the measured flag and pass each survey value straight through figure(). I am relying on figure() already yielding null when a value is missing, which happens for an absent file, a non-WAV file, or a silent recording whose level has no value. That should be checked. A per-state whitelist would only repeat that logic, so I am not adding one.

The test has to follow. The null check should apply only to the "absent" state and no longer to every state other than "ok". It should also pin the figures now read from the unplayable prompts: row 2 (stereo) reports 1.0 seconds, and row 3 (8-bit) reports a peak near 16384 and a speech level near −6 dBm0. The tolerances allow for 8-bit quantisation.